Replaying a long decoder record file is painfully slow, and it gets worse the longer the file is. When stored passings are skipped, each incoming passing triggers a check against the practice table, and that check walks every row for the rider. The total cost is quadratic. Replays should scale with the length of the file. Already-stored passings must still be recognised and skipped exactly as they are now, both across a session restart and after the day is archived.

Today `TimingSession::isStored` runs "select 1 from practice where tpid=? and ptimev=? limit 1" for every passing. Without an index on both columns, it scans each rider's rows, so a replay with many passings per rider becomes quadratic. One fix is to add an index through `tableupdate`, but that changes the schema of existing databases. I would rather read the day's (tpid, ptimev) pairs once into an in-memory set and answer every later check from the set. `isStored` then loses its const qualifier. The set lives in a `std::optional` so that it loads lazily on the first check. Sessions that never skip stored passings pay nothing.

The hard part is keeping the set coherent with the table. `start` loads or replaces the day's data and `close` archives it, so both reset the cache. In `ambdataset`, after `m_processor.process` returns, I insert the passing when the cache is loaded and `result.uc > 0`. That field probably counts the rows written, though I still need to confirm it. If the cache is not loaded yet, nothing is inserted, because a later load reads those rows straight from the table. Any other path that writes or deletes practice rows would make the set stale, and I still need to check for one.

A test should replay a file containing duplicates and check the skip count. It should check that a passing processed earlier in the same replay is seen as stored. It should also check that after `close` and `start` the set reflects the current table.